Replaying a capture file is slow because every frame goes through the kit on its own. The replay sets the engine clock, queues one frame, and then blocks until the capture thread settles it before reading the next. I want the replay to hand frames over in groups while the next group is read from the file. Every frame must still be analysed at its recorded capture time, and the per-frame counts and DROP/PASS output must stay the same. Waiting for one frame's verdict should not wake the waiter for every earlier frame that settles.

Today the replay loop calls SetClockSeconds, then QueueFrame, then waits for that frame's verdict before touching the next frame. The clock is only correct because the loop runs in lockstep: the capture thread can only read a frame once the clock already matches it. Each QueueFrameOn takes the mutex, appends the frame and signals the packet event. WaitForVerdict sleeps on settled_, which Settle notifies on every settlement. If I simply queued many frames ahead, two things would break. All of them would be analysed at the last clock value set. And a waiter for a late frame would be woken at every earlier settlement only to go back to sleep.

I am fixing the clock by making the time part of the queued frame instead of setting it from the replay side. QueuedFrame gets a clocked flag and a seconds value. ReadPacket calls SetClockSeconds(frame.seconds) when it takes a clocked frame off the queue. That way the capture thread itself moves the clock forward as it reads, whatever the replay is doing. The other way the code suggests is to keep setting the clock before each QueueFrame, but that only works in lockstep, so it does not fit. Plain QueueFrame callers leave clocked false and see no change.

For queuing, I pull the append step out of QueueFrameOn into an Enqueue helper that the caller runs while holding mutex_, and that does not signal. QueueFrameOn signals only when the number is positive. Success was already the only case that signalled, so its behaviour holds. The new QueueRecordedFrames takes the lock once and checks each frame the way QueueFrame does: -1 for no bytes or a length under one, -2 over kMaxQueuedFrame, -4 for a missing or absent adapter, and Enqueue's -3. It writes each result into numbers[i] and marks each accepted frame, which is the last one in state_.frames, with its time. The packet event is signalled once if anything was taken. Since taken can only grow when the adapter was found, dereferencing adapter at the end is fine.

For waiting, I keep a lowestWaited_ index under the same mutex. A waiter registers its index if that index is lower than the current value, then waits until a fixed deadline. Settle notifies only when the settled index is at or past lowestWaited_, and resets it to SIZE_MAX at that point. Every waiter that wakes and is still unsettled registers again, so several waiters and spurious wakeups are both handled. Reset() also sets it back to SIZE_MAX and notifies. The old predicate indexed state_.frames after a reset without checking the size. The loop now returns kFrameUnknown when the index is no longer inside the vector. A timeout still returns the unsettled value.

To let the replay collect a whole batch cheaply, I add FrameVerdicts, which copies a range of verdicts under one lock and gives kFrameUnknown for numbers the kit has not handed out. Outside this file, the header needs RecordedFrame, the new fields and the declarations; SIZE_MAX comes from <cstdint>, which it already includes. This file needs the clock header. The replay tool moves to batches: it waits only for the highest number in a batch and then reads all of that batch's verdicts in one call.

The test should queue three recorded frames with one empty. It checks that two are taken, the numbers come back as 1, -1 and 2, and the event is set. It sets the clock to something else, reads frame 1 and checks the clock reads 1000. Then, from another thread, it reads frame 2, checks 1002, and lets it drop, while the main thread waits on frame 2 and gets kFrameDropped. Finally it checks FrameVerdicts over three numbers, with the third one kFrameUnknown, and puts the system clock back.